When a `--column` name that isn't in the table contains a line break, the render error message is split across several output lines. It should stay on one line, like any other message, so the name, the table path and the reason can still be read together.

Today `RunRender` looks up each requested name with `ColumnOfHeading`. On a miss it prints either "列 … を選べません: 表 … を読めません" (when `stat.Table.rows` is empty) or "列 … は表 … にありません", and returns 1. The name is pasted in exactly as typed, so an embedded newline breaks the message. I'll pass the whole composed string through `OneLine` rather than cleaning only `name`. That keeps both branches in one place and would also cover a table path with a line break. I still need to check that `OneLine` exists with the behaviour I expect, or add it.

For the test, I'll change the second case in `EachColumnGetsAnImageOfItsOwnAndAWrongColumnNoneAtAll` to pass `'人口\n犬'`. The case checks that the output still contains "住民基本台帳人口_2021.csv", that the status is 1, and that x_人口_犬.png is handled as the other cases handle their file names. The '/' spelling this case used before is still exercised by the first case and by the 'a/b' case.